In the navigation panel, two handlers move the active browse window to a typed reference: the reference box's "go" action and the verse-search box. Each carries its own copy of the same steps. These are: find the active window, select its translation, convert the reference, check that the result names a passage, and jump to the first verse. The copies can drift apart. Both boxes should go through one shared path and behave exactly as they do now.

Today `Vai` and `CambioRicerca` each do the same work on different combo boxes. Each takes `Attiva()` and returns when there is no browse window, then calls `SelezionaTraduzione`. It converts the text with `ConverteRiferimento(AlMotore(...))` and gives up when fewer than 3 entries come back. Otherwise it calls `VaiA` with the book position, chapter and verse. The only real difference is what comes after a successful jump: `Vai` also records the input with `RegistraInput` and refreshes the button state with `CambioRiferimento`. `CambioRicerca` does neither.

I'll pull the common steps into a private member that takes the reference text. It returns true only when the jump happened. Both existing early exits become false returns: no active window, and a conversion shorter than 3. `Vai` then calls this member and does the recording and refresh only on true, so a failed reference is still not added to the history. `CambioRicerca` becomes a single call that ignores the result. The declaration goes in the header next to `Attiva`, with a comment stating when it returns false. I could have had `CambioRicerca` call `Vai`, but that would read the wrong box and record the search text as a reference, so a helper that takes the text is the better fit. There is no behavioural change to test. The existing navigation tests, such as the popup search that fills `cbNavRicercaVers`, should keep passing and will guard the refactor.